Working out whether a move gives a direct check is slower than it needs to be. It branches on the moving piece's type, and on each promotion flag in turn, for every move it is asked about. Since the search calls this helper for every generated move, I want the direct-check test to be cheaper and branch-free while returning exactly the same answers as today for every move, promotions included. I also want a way to confirm that outputs match before and after.

Today `check_kind_after_move` first settles the piece type, testing PROMO_QUEEN, PROMO_KNIGHT, PROMO_BISHOP and PROMO_ROOK one by one. It then switches on that type. Pawns and knights use their attack tables against the king bit. Bishops, rooks and queens use `bishop_rays` or `rook_rays` plus an empty `between_squares[to][enemy_king] & occ`. Kings give nothing. That is a chain of branches per move that a lookup can replace.

I plan to precompute a byte per square pair, `empty_board_attackers[a][b]`, with bit k set when a piece of kind k on a attacks b on an empty board. Kinds are 0 for a white pawn, 1 for a black pawn, then knight, bishop, rook and queen at their type values; a king never counts. Pawns map to the colour, so one index covers both directions. The direct check is then one shift and mask, cleared when the between-squares hold anything in `occ`. Applying that clear to every type is harmless, because a pawn's or knight's target is adjacent or off every line, so its between set is empty. Promotions go through `promotion_type(move)` under PROMO_MASK. I still need to check that it yields the same types as the old flag chain.

The local name changes from `kind` to `kind_of_check`, because `kind` now holds the table index. The discovered-check part of the function probably writes to the old variable and must be updated too. To pin down equality, the evaluation digest tool should also fold check kind, legality, move class and exchange values for every pseudo-legal move into a second digest. Identical move digests before and after then show the behaviour is unchanged.